The arena record tests are harder to read and maintain than they should be. One case table needs a helper struct declared inside the test just to hold three fields. Another marks "no message" cases with null pointers, which forces branches and a second assertion inside the loop. I want each case to read as one row of plain data and be checked by a single comparison that fails with the whole outcome and the case's label. The behaviour under test must not change. Adding or reading a case should be trivial.

Today MessagesBecomeCommentsOnTheStoneTheyCameBefore declares a local struct Case with a label, a GameRecord and the expected SGF tail, then loops over it using c.what, c.record and c.sgf. The struct does nothing but name three fields. A std::tuple array with a structured binding of what, record and sgf gives the same names at the point of use without the extra declaration. The rows stay exactly as they are, and the assertion still builds head plus the PB, PW and RE[0] properties from record.names and blackEngine. I am also putting the streamed label on the same line as the assertion.

MessageBodyIsTheLineAfterTheWord is the clumsier one. Its expected value is a const char* where nullptr means messageBody should return false. The loop seeds body with "unchanged", checks the return value against expected != nullptr, and only compares body when expected is non-null. I want a single value per case that describes the whole outcome. So expected becomes a std::string. The false cases ("DEBUG x", "MESS", " MESSAGE x") expect the string "no message", and the loop compares messageBody(line, body) ? body : "no message" against it. The ternary yields a std::string, so the comparison is between strings, and a failure prints what actually came back.

The edge cases matter here. The line "MESSAGE" must still produce an empty body and return true, and that stays distinct from the "no message" case. The sentinel could only be confused with a real body if some line's body were literally "no message", and no input in the table produces that. Nothing is lost: the old code never checked what body held after a false return either. Starting body empty therefore drops nothing that was tested before.

The sibling arena tests probably get the same treatment so the style is consistent. The statistics test can compare the three SPRT verdicts as one vector, and the tally's pairCount and wins as another. In the shards test, the partner check becomes a single expectation that the partner is past the total or is in the same shard. None of this changes production code. The tests should still pin down the same SGF text, escaping, verdicts and shard membership as before.